Today `morvix-cli identify` reduces the typed notes to a bare pitch set, so the chord list comes back in the same order whether "C E G" or "E G C" is entered. It also ignores whether a chord keeps the names the user typed. Chords should be ordered the way a musician would name them. Fixed-interval chords should come before chords taken from a scale. Chords rooted on the first note typed should come first. Chords that spell with the typed names should rank higher. The help text should describe this order.

The subcommand reads the names with ReadNoteNames and passes entered.pitches, a PitchSet, to CChordIdentifier::Identify. A set has no order and no spelling, so the first note and the exact names (Eb against D#) are gone before the search starts. Ranking by "the note typed first" or by "kept names" is impossible unless Identify receives more than the set.

I'll have Identify take a played-notes value. For typed input, PlayedFromNames builds it from entered.names, keeping order and spelling. The Identify window and the benchmarks build theirs with PlayedFromPitches as well as PlayedFromNames. That lets the window and the benchmarks share one entry point instead of keeping a second set-only overload. In this file only the call and the help text change; the ordering itself lives in the identifier. The help has to stay accurate: chords with exactly the notes come first. Within them, fixed-interval chords come before chords from a scale, chords on the first note come first, and chords that keep the typed spelling rank higher. Scales follow, fewest extra notes first. Exit status 2 for an unknown name or no note stays as it is. A test should check that "E G C" puts a chord on E at the top and "C E G" one on C. It should also check that an enharmonic respelling changes which chord leads.